The CLI and settings test sources don't follow the project's formatting style. Many lines run past 100 columns, `<QFile>` sits above the local `"cli_runner.h"` include, `private Q_SLOTS:` is flush left rather than indented like the other access specifiers, and there are stray double blank lines. Every later edit to these tests then drags unrelated whitespace churn into review. I want the test files brought into the standard layout so they stay stable under the formatter, with no change to what any test checks or expects.

The tests in this file drive the command-line tool through `runCli` and compare its output to exact strings. These include the tab-separated report headers, the overview's last row, and the refusal messages in the data table. The logic is fine. The layout is not. Long calls and literals stretch well past 100 columns, the includes are in an odd order, and the slot section label is unindented. The same drift shows up in the filter, draws and app-settings tests, so I'm treating this as one pass over all of them rather than hand-tidying a single file.

I could reflow lines by hand, but I'd have to match the formatter's choices exactly or the next run would rewrite them again. So I'll take its output as the target. That means the local `"cli_runner.h"` include first, then `<QFile>`, then the remaining Qt headers after the blank line. The access specifier gets a two-space offset inside the class. Calls wrap at 100 columns, with continuation arguments aligned under the open parenthesis or pushed onto a fresh indented line. Long `<<` chains in `QTest::newRow` break before the first operator.

The part that needs care is the long string literals, because the tests compare output byte for byte. When the formatter splits a literal, it relies on adjacent-literal concatenation, so the compiled string has to come out identical. I'll check each split by eye. In the report header, the break falls right after "除 " and before "9余数", and the trailing space must stay inside the first piece. The overview row breaks after "1:" and resumes with "2:2:0:0". In the filter helper, the "txtSS:" line breaks before its digits and still ends in "\r\n" before the `+ lines` concatenation. Inside `QStringLiteral` the pieces follow the macro's own prefix, so concatenation still yields one UTF-16 literal. I'll confirm that the project's Qt version builds it that way.

One wrapping is awkward. In `writesATableFile`, `.exitCode` ends up on its own line under the `runCli` call, with the expected `0` as a separate argument to `QCOMPARE`. It reads a little oddly, but it's what the formatter produces, and fighting it would only bring the churn back. I won't restructure the test into a local variable just to dodge the wrap, because that would be a behavioral edit mixed into a formatting pass.

Nothing outside the test sources should need touching. No helper signatures change, and `runCli`, `CliRun` and the data rows keep their names and values. I'll keep the row names such as "one position" and "missing view" verbatim, because QTest reports failures by them.

For verification, the existing tests are the check. They should build and pass unchanged, since every assertion compares against the same strings as before. Beyond that, running the formatter in check mode over the test directory should report nothing to change. That is the property I actually want to hold going forward.